Clicking "add car" in the car list fills in the chosen brand and the status 在售 by itself. A new car that the user then leaves untouched is still stored as a real record when another row is clicked. An untouched new row should be dropped instead, just like any other blank row.

Today post() drops a new row only when every pending value is Null or blank text. The one exception is columns in m_given, and m_given holds only what append() copied from the master. addCar puts the brand and 在售 in through setValue. To isBlankNewRow those look like typed input, so the empty car gets stored. The detail window works the same way: the status in saveCar and the costs and profit in recalculate are written with setValue, so they also count as input.

I'll add setOwnValue, which pends the value and marks the column in m_given. setValue will then remove the column from m_given, so a later real edit makes it count as input again. I'm not special-casing the car page's columns, because the rule belongs in Query and other program-set values need it too. I'll switch addCar, saveCar and recalculate over to it. The test should check two things. An untouched added car leaves the row count and stored count unchanged. Once one value such as 名称 is typed, the car is stored together with its brand and status.